Under a dark desktop theme, the scroll bars of the currency list and of the operations tape come up dark. The rest of the window keeps its light design colours, so these bars clash with it.

Screen readers also say too little. Every digit key gives the same design hint, "Chiffre 0", whatever digit it is.

On the tape, a long line such as 0,666666666666667 wraps in two. One line should stay one amount or one operation and scroll sideways when it is wider than the box.

The window should look the same on any desktop, and every key should be told apart by ear.

The list is set up by setUpList and the tape by tapeBox. Both are drawn through a style sheet that gives a black border, a white background and a text colour. A widget drawn by a style sheet does not pass a palette down to its scroll bars. Those bars therefore take the desktop's palette, and under a dark theme that palette is dark. The window-level design palette never reaches them. useDesignPalette is being changed to build an explicit light palette through designPalette, instead of relying on the style's standardPalette, which a dark theme also darkens. I want each scroll area's vertical and horizontal bars to be given that same designPalette directly. A small helper handles both bars and is called from setUpList and from tapeBox. Restyling the bars inside the style sheet would fight the native look, so I prefer setting the palette. The dark-theme test should compare every palette role of every scroll bar with the light desktop's colours.

For the digit keys, createKeys already sets an accessible name on each label. The description is what carries the design hint, and that hint reads "Chiffre 0" on every digit. For keys whose kind is KeyKind::Digit only, I set the description to "Chiffre: %1" using key.index. Other keys keep whatever description they have now. A test should check that lblBouton(7) describes itself as "Chiffre: 7".

The tape currently has the horizontal bar always off and WidgetWidth wrapping. I switch it to NoWrap with the horizontal bar shown as needed. A long result like 2 / 3 then stays on one line, and the clicking-keys test can pin the exact tape text, including "=        0,666666666666667". The vertical bar stays always on. The tape stays read-only.

Alongside this, the keep-on-top button should announce which way it stands, since it looks the same either way. The test rows for fraPapier, Effacer and Imprimer should mark them as not visible in the narrow window. The new include of QScrollBar is needed for the helper.